A window fitted to a very small picture, or placed near or past the screen's edges, can shrink until its client area is almost nothing. The title bar's buttons get squeezed and the window becomes hard to use. Fitted windows, and windows the user resizes, should never be smaller than a usable minimum client size. The high-density fit test has to expect that floor.

The high-density test HighDensityFitCountsDevicePixels opens a 160 x 120 picture and expects the client to be exactly the fewest logical pixels that cover the picture's device pixels at the current ratio. Elsewhere, FitClientSize is getting a floor at the smallest client, kMinClientWidth by kMinClientHeight. TForm1 also gets a minimum size so the title bar's buttons always fit, and the user cannot drag below it either. Once that floor exists, a small picture at a high ratio could fit to less than the minimum. The expected size would then be wrong, so the test should take the maximum of the floor and the covering size in each dimension.

I keep the device-pixel rounding as it is. The floor only applies on top of it, and the test should pin down both: the covering size when it is larger, and the minimum when it is not. The comment above the test needs a clause saying the client never goes below the smallest client. The test's other checks (no scroll bars, the pixel grab) are probably unaffected, but they still need a look.